The gateway has no way to run the main script periodically on its own. A configurable interval from the settings should make the script run at that rate once the hardware is initialised. The rate should follow the setting when it is read again, without a restart.

Right now the gateway builds its INI cache and settings in InitIniCache and runs the hardware start-up steps in InitHW. Nothing turns the periodic-script interval in settings into a timer, so the script is never requested on a schedule. The header gains a script-request queue and a periodic request, each driven by its own WindowTimer. Gateway still has to program that periodic timer from settings->PeriodicScriptInterval.

I'll put that in a small private method that passes the interval to periodicScript. I call it in two places. The first is in InitHW, after valves, tags and polling are ready and before the valve network is set up, so the first script run finds the hardware initialised. The second is from a Settings callback, OnPeriodicIntervalRead, set up right after settings is built, so a later re-read of the INI resets the timer. This works better than having Settings own the timer because Settings stays free of scheduling. The callback can fire while the INI keys are first read, inside InitHW and before its own call to the method. That may not be harmless, because the method does not only read settings but also programs the periodic timer, so it needs a look. A test should pin down that the timer gets the configured interval after start-up, and that changing the value and re-reading it resets the timer. It should also cover how a zero interval is handled.